The page viewer widget currently owns the document as well as drawing it. It holds which image file is set, the current page, the page count and whether it is open. I want that document state in its own object that the view is constructed with. Then code that only needs the document, such as clearing, opening, paging or captions, can work with it directly and no longer goes through the widget. This file's TIF preview in frmSelect::DisplayDoc has to follow the new arrangement.

Right now frmSelect::DisplayDoc makes an imageview::PageView on the viewer. It calls setImage on that view with the file opened through its folders (file.file->at() and file.fd()), fits to 0, and calls display(). With the document state split off into imaging::PageDocument, PageView no longer offers setImage or display. It takes a document reference in its constructor. So here I create a PageDocument parented to viewer, so its lifetime follows the viewer as the view's does, and I pass it to the PageView. I keep the objectName "ImgEdit1".

I keep the order the same. The image is set on the document using the same at/fd pair, so the file is never reopened by name. fitTo stays on the view, because fitting is about presentation. open() on the document replaces display(). I also need the PageDocument header. Other callers, including the benchmarks, frmBatchImport and frmDisplayDoc, migrate the same way. A check worth having is that a TIF preview still opens through the fd and shows page 1.